The script input recorder posts mouse-wheel notches with its own local button numbers, 4 for away and 5 for towards. The live scroll handler does the same with bare literals. Widgets such as the scroll bar check wheel presses against the shared interactivity definitions. Scripted and live wheel events should use that single definition, so the two cannot drift apart.

In Velkor_RecordScriptEvent, kScriptWheelUp posts kWheelForward and kScriptWheelDown posts kWheelBackward. Both are file-local constants, 4 and 5, each sent as a press with no release. The scroll bar draw code decides direction with BHVR_WheelButton and compares against BHVR_WHEEL_AWAY. So the recorder only agrees with the widgets as long as two private copies of the numbers happen to match the shared header. Application_OnScroll has the same duplication with the literals 4 and 5.

I'll include widgets/interactivity_mapping.h and post BHVR_WHEEL_AWAY for wheel up and BHVR_WHEEL_TOWARDS for wheel down, dropping the local constants. Mapping "up" to "away" follows the live path, where a positive y_offset already means away. Application_OnScroll gets the same change, and its comment loses the hard-coded numbers. The left and right buttons keep their local constants. A test should play a scripted wheel-up and wheel-down over a vertical scroll bar and check that each steps one line in the same direction as the live scroll.